Splicing a PNG currently inflates the input's compressed image data twice: pass 1 reads the rows through libpng, and a separate scan inflates the same stream again with zlib's block-by-block mode just to learn where the deflate blocks begin. On large files this doubles the decompression work, and zlib's block-stopping mode is slow. The input should be inflated only once, as quickly as possible, giving pass 1 its held rows and the splice its block boundaries together. The output must stay byte-for-byte valid, and damaged streams must still be reported as libpng reports them.

Today `ScanPngStream` takes a `SpliceImage` and inflates the whole zlib stream with `Z_BLOCK`, on a second thread that shares nothing with pass 1. It returns a `StreamScan`, or nothing when no splice can apply. The middle is copied shifted to the output's bit position. A stored block's data must sit on a byte boundary, so the first stored block's header is padded anew. `repadBit` records where that happens and `StoredLengthBit` locates the length field after the padding. Meanwhile libpng inflates the very same rows for pass 1, so every spliced file is decompressed twice, and one of the two passes uses the slowest way zlib has.

I want one inflation that does both jobs. The scan will take the `RowBand` directly, which is why the header needs `plugin_host.h`. It unfilters each row against the one above, unpacks the held rows into the band, and looks through a palette image's other rows for the highest index. ISA-L inflates more than twice as fast as zlib but does not stop at block boundaries. So I split the stream three ways. zlib runs from the start to the first boundary the middle can begin at. ISA-L takes the middle. Shortly before the changed bottom rows, ISA-L is fed a byte at a time until it stops inside the next block's header, which exposes a boundary. zlib then takes over from there, primed with the window and the leftover bits of that byte, the way zran.c primes an access point. Handing over at a boundary means restarting a little way back, so the input buffer has to keep some bytes behind the read position.

The code itself suggests keeping the shifted copy with its repadded stored block. That would mean bit-shifting the middle up to its first stored block, or all of it when it holds none. Instead the head will end with an empty block whose length puts the middle's first bit exactly where it sits in the input's byte. Then the middle is copied as bytes, stored blocks stay correct, and `repadBit` and `StoredLengthBit` go away. `primeBits` and `primeValue` still carry the final partial byte into the tail.

The failure cases split in two. If the stream is damaged or odd in any way, the scan returns nothing and libpng reads the rows and reports the error. If the rows were read but no splice fits (no boundary where one is needed, blocks too long to hold), the scan still succeeds, with a new `spliceable` flag set false. The scan also returns the total row bytes and their Adler-32, the file offset of the chunk after the image data so libpng can carry on from there, and the palette's highest index. With that, the plan can recompress a large stream that has no middle rather than hand it back to libpng. `PngSplicePlan` loses its reading thread, and its `scan` stops being optional. The callers of `ScanPngStream` and whatever sets up the band probably need a look as well.

Tests should check that the held rows match what libpng decodes, for every filter type and for palette and sub-byte formats. Spliced outputs should decode to the expected image, including inputs with stored blocks in the middle. They should cover inputs where the boundary before the bottom rows lies near a refill of the input buffer, and inputs with no usable boundary. A corrupt stream should still produce libpng's error.